The main form keyboard test sends keys straight to whichever widget happens to have focus, or to the form itself when nothing does. It only waits until the window is active. A key can therefore land in a window that does not really have the keys, and the test can pass or fail for the wrong reason. Keys should go only where a real keyboard would send them. A key that cannot be delivered that way should fail the test instead of going somewhere else.

Today `ChildWindowsAreClosedAndChangedByKeys` waits on `QTest::qWaitForWindowActive`. Its `keysTo` helper then clicks each key on `QApplication::focusWidget()`, or on the form when there is no focus widget. That fallback hides the case I care about. If the form never got the keyboard, a Ctrl+F4 or Ctrl+Tab is still delivered straight to the form, and the MDI switching looks like it works. Being active is also not quite the same as having the keys, and on some platforms focus arrives later.

The other keyboard tests are moving to the shared helpers in support/Keys.h. `waitForTheKeys` waits until a window really has the keyboard. `pressKey` sends a key to a window's keys and returns false when that window does not have them. I'm switching this file to the same helpers rather than writing a local fix. In `keysTo` I wrap the call in `EXPECT_TRUE`, not `ASSERT`, because the lambda returns the active subwindow and an ASSERT cannot be used there. A lost key still fails the test, and the check of the active subwindow that follows still runs. The initial wait becomes `ASSERT_TRUE(waitForTheKeys(form.get()))`. The test should still show that Ctrl+F4 closes the active child and that the keys change which child is active. It should also fail whenever a key does not reach the form's focus.